When I pick "Open in …" for a conversation, sometimes nothing happens and nothing says why. This happens when the folder is gone, when the app has been uninstalled, when its desktop entry can't take a folder, or when the program won't start. Each of these should show a clear message in the status line. A folder that is relative or doesn't exist should never be passed to an application.

Right now `OpenInLauncherDestination::open` returns void. It quietly gives up when there's no application path or launcher, when the entry won't read or is hidden, or when `desktopEntryCommand` returns nothing. It also ignores what `launcher_` reports. The folder goes to the application unchecked, even though it can come from a conversation transcript's "cwd", which is other people's data. My plan is for `open` to return an optional message in one form: "Couldn't open “<folder>” in <name>: <reason>." The first step is checking the folder with `launchFolderProblem`, so a relative or missing path is refused before any entry is read. Next, a missing application, a missing launcher, or an unreadable or hidden entry is all reported as "no longer installed". A null command gets its own reason. So does a launcher that returns false, and that message names the executable that failed.

The caller has to change too. `LibraryFeature::openConversationLocation` should pass the message to `setWriterError`. `canOpenConversationLocation` should also run `launchFolderProblem`, so the toolbar hides the action for folders that can't be used. The tests are affected: they currently open "/work/my app", which isn't a real folder, so they need to create real folders. Tests should cover success returning nullopt, each failure reason, and refusal of missing or relative folders.